Today every copy of an allowed DNS question goes to one shared NFLOG group. If one account floods it with questions, that socket overflows, and other accounts' question copies are lost with it. The daemon learns names only from answers to questions it saw leave, so a noisy user can stop name learning for everyone. Answers are already split into a queue per DNS slot. Question copies should be isolated per slot the same way.

Right now the layout has a separate NFQUEUE for each DNS slot: dnsQueues() returns dnsQueue, then dnsSlotQueue + k − 1 for slots 1..Mark::dnsSlots. So one account's flood of answers fills only its own queue. Questions are handled differently. The install script copies every allowed port-53 ORIGINAL packet straight to layout.queryGroup, and the flow source opens a single PacketLog on it. One account's flood therefore overflows the one copy socket, and everyone's copies are lost together.

I want the questions to mirror the answers. I'll add querySlotGroup (7322, after the slot queues that start at 7316) and a queryGroups() list built in the same order as dnsQueues(), so a slot's questions and its answers share an index. The reader can then pair them up. Rather than repeat the connmark test on every output rule, I'll add a questionChain() ("-QUESTIONS"). The udp and tcp copy rules jump to it, and inside it one NFLOG rule per slot matches the slot bits of the connmark. Slot 0 keeps queryGroup. The new chain also has to go into ourChains() so that teardown finds it.

In the flow source, queries_ becomes a vector of PacketLogs, one per group. Overflow counts are tracked per socket, readDns polls every copy fd, and readQueryCopies is told which slots to read through DnsSlots::slotsOf. A test should check that queryGroups() has the same length as dnsQueues(), starts with queryGroup, and then counts up from querySlotGroup. It should also check that the script sends each slot's mark to its own group.